When pilot notes contain line breaks, the printed legend image runs the lines together into one continuous paragraph. Breaks typed as Unix, Windows, or old Mac newlines should each start a new line in the rendered legend. That way the notes read the way the pilot wrote them.

LegendPen::Wrapped hands the note text straight to a QTextLayout with word wrap. A QTextLayout does not treat '\n' or '\r' as paragraph breaks, so a note typed across several lines comes out on one line and wraps only at the margin. I could split the text on newlines and lay out each piece separately, advancing y between them. It is simpler to turn every "\r\n", then every lone '\r' and '\n', into QChar::LineSeparator. The layout honours that character as a forced break while keeping the existing wrap and line-height logic. The "\r\n" pair has to be replaced first, or it becomes two separators and adds a blank line.

The test sets notes that mix '\n' and "\r\n". It should pin down three things. The first line has ink near the first baseline. Nothing runs on to the right of it on that row. There is ink on the second and third rows below. Together these show both break styles start new lines rather than running on.